Files found by a deep scan come out named only by a number and their type, such as 00000000.pdf. That makes a large recovery hard to sort. When a file's own content says what it is, it should be named after that: a document's title, a photo's capture time and camera, a song's artist and title. This should work both from the command line, including when recovering from a saved scan result, and from the GUI, where a setting turns it on.

In this file, scan_job runs the scan, keeps the found items in items_, and hands recover() through to the scanner. Nothing here renames carved items, so the CLI lists and recovers them under the numbered carved names. The naming logic is shared with the GUI engine, so I put the call in qv::name_carved_from_content and have the scan job expose a single name_from_content() method. That method should only act when a device is open and the job is carving, because file-system scans already have real names and a job without a device has nothing to read back.

The caller chooses when to call it: after run() in scan_volume, and in cmd_resume before recovery. That way listing and recovery both see the same names. The method reads every item again from the device, so it belongs outside run() and only costs time when the option is set. A test should check that a carved PDF with a title is listed under that title when the option is on, and under its numbered name when it is off.